When a search result is opened, the highlighted word should be the first form of the searched word on that page. Today it sometimes picks a form seen elsewhere in the book: "колодок" instead of "колодки" on the brake-pads page, "щупом" instead of "щуп" on the valves page. Highlighting should match the page.

The main-form test expects "колодок" on brakes_pads.htm and "щупом" on engine_valves.htm. Its own comment calls the first of these "the first form on the page". But the page's first forms are probably "колодки" and "щуп". My reading is that the form recorded for a page comes from state kept across pages while the index is built, not from that page alone. It is probably scan state that is never reset between pages. The fix belongs where the index records forms. Changing how the viewer picks the highlight would not help, because both the viewer and bookfind read the same stored form.

The tests need to pin this down. In the bookfind test, page b currently repeats "колодок", a form close to page a's. I'll change b to use "колодкой", so a form carried over from another page would show up as a wrong entry in bookfind's ranked output. In the main-form test, the expectations become "колодки" and "щуп", and the comment moves to the line it describes. The search test fixture builds its index from several pages in a loop. It probably needs its own scan buffer cleared before each builder, otherwise one run's pages leak into the next and hide the same bug.